In the clients table, the status and client-status badge columns have fixed widths. In some languages the badge text is longer than the column, so the pill is clipped and the label is cut off. Spanish and Italian translations of labels such as the "quiet for N days" status are affected. The two badge columns should grow to fit the longest badge text that can appear in the current language, counting cell and pill padding. They should never be narrower than today's widths, and they should update when the language changes. Every badge should appear whole in every supported language.

Right now TableCellDelegate::paint insets the cell area by kit::rem(0.75) on each side. It builds the badge font inline from option.font, with a pixel size of kit::rem(0.75) and Medium weight, and sizes the pill as the text's horizontalAdvance plus 16. It caps that at area.width(). When the column is too narrow the pill is simply truncated by that cap. The widths come from the screen's column setup and do not depend on the translated text, so any language with longer labels clips.

The column owner cannot size a column correctly unless it measures exactly what the delegate paints. If I copied the font setup and padding numbers into the screen, the two would drift apart. Instead I want one static helper on the delegate that returns the width a cell needs for a given badge. The pill font and the padding values move into an anonymous namespace, and paint and the helper both use them. I also add one pixel of slack to both the painted pill and the measurement, because painted metrics can round wider than the integer advance, and a pill that measures exactly the column width could still lose a pixel. The helper adds the badge padding, the slack, and twice the cell padding.

In renderTexts, which already re-runs on language change to set the headers, the screen computes for each badge column the maximum of its current minimum (kit::rem(9) for the status column, kit::rem(13) for the other) and the helper's result over every badge string. For the count-based strings I plug in a large count such as 999 so the widest form is covered. The test should switch through en, es and it and assert that each badge section is at least the helper's width for long strings, such as the quiet status at 120 and the inactive status.